Any-hit shadow queries through the triangle tree cost more than they need to. When a ray enters both children of a node, the walk always goes into the left child first, even when the right one lies nearer the origin. Shadow tests should stop sooner on a nearby blocker.

In anyHitInTree, at an inner node I test both children with rayEntersNode. At present both calls write their entry into the same `enter` variable. If both hit, I push `right` and fall through so that `at` becomes `left`. The order therefore comes from the tree layout and not from the ray. For an any-hit query, a blocker close to the origin ends the walk. Going nearer-first makes an early exit more likely, which matters for inShadow and mayBeShaded. The entry values are already computed, so I keep one per child, compare them, descend into the nearer child and push the other. The case where only one child is hit stays as it is.

On a tie (equal entries) I keep left first, so `right_first` uses strict less-than. The result of any-hit stays the same whatever the order. Only the work done changes. A test should pin down that hit and no-hit answers stay the same. The benchmarks for inShadow should show the speed.